The timer-list tests that seed the shared store are hard to read. Each time they add or change a timer, they build its record by writing a settings-style map and parsing it back. The result is unwrapped without a check, and the expression is long enough to spill across several lines. The time-format setting that notices rely on is also written out in full in more than one test. I want these tests to build store records the way the timer editor does, with the same values, so each store call fits on one line. The assertions should stay exactly as they are.

Today every test that feeds the store writes something like `*TNDTimerRecord::fromMap(recordMap(title, seconds, row)).record`. That turns a handful of values into a map, parses the map back into a record, and dereferences the optional that holds it. The formatter then breaks `store.add(...)` and `store.change(...)` calls across two to four lines, so setup is longer than the assertions it supports. The repeating-round tests and the missed-rounds test also each write `NSTimeFormatString` as `%H:%M:%S` by hand, because notices print moments in that format.

The map round trip adds nothing in these tests. They are about the list, the store and notices, not about parsing. If `fromMap` ever rejected one of these maps, the blind dereference would be undefined behaviour instead of a clear failure. The editor does not go through a map either. It probably assembles a record from its parts. So I will add a small file-local helper next to `load` and `titles` that calls `TNDTimerRecord::fromParts` with the title, the total seconds, the ic flag, the colour archived through `ColorArchive::archivedData(QColor(Qt::white))`, 0.7, and the row index. The ic flag defaults to false, so only the Egg case and the data-driven notice test that fetches `ic` have to pass it. I could instead shorten the call sites by wrapping the old expression in a helper, but that keeps the parse path and the unchecked dereference. Building from parts says what the tests mean.

The main risk is drifting from what `recordMap` produced. Several expectations depend on exact stored values, such as `storedEnds()` giving `now + 20.0` and `now + 90.0`, and the list's `endMoment()`. Beyond that, comparisons between what the list reloads and what the store holds could notice a different colour or that 0.7 field. Before I settle on white and 0.7, I need to check what `recordMap` fills in for those fields and match it. If it differs, I use its values, so no test changes meaning. I also need to confirm the parameter order and types that `fromParts` takes, including whether the row index is `int64_t` and the seconds `uint32_t`.

`recordMap` itself stays. Some tests still pass map data straight to the list, for example `list.addTimer(added.list.entries[3].stored.toMap())` and `removeTimer` with a `rowIndex` map, and other tests probably still exercise `fromMap` directly. I only replace the places where a map is made purely to be parsed back for the store. In the same spirit, a second small helper will write the time-format setting, so those notice tests read as one intention-revealing call. The accessibility tests for the pane get a similar tidy-up, where `awakeFromNib`, `show` and waiting for exposure collapse into one shared helper. That is the same kind of cleanup elsewhere, not something this file depends on.

No behaviour in the product changes, so there is nothing new to pin down. The existing tests are the check: every `QVERIFY(...changed)`, every `QCOMPARE` on stored ends and titles, and the notice text checks must pass unchanged. If one fails after the switch, it most likely means my helper's colour or 0.7 value differs from what the map carried. That mismatch would itself be worth understanding rather than editing the expectation.

I will keep the helpers in the anonymous namespace alongside the others. I will give each a one-line comment saying what it stands for, a record as the editor builds it and the time format notices use, so readers do not wonder why white and 0.7 were chosen.